When the data folder is already held by another runner, the error always ends with "one runner per data folder, or give another --data". That advice is wrong whenever the folder is taken by a caller that has no --data option or should be told something else, so people get told to use a flag that does not apply to them. Each caller should be able to say what the user should do instead. The energy counters that the site poller now keeps per device also need their own file in the data folder, next to each device's cache, so they survive restarts.

Today `InUse` builds the whole "in use" message itself. It reads the holder's pid from the lock file, then appends fixed advice about one runner per data folder and `--data`. Both places that can hit `EWOULDBLOCK` call it: the directory `flock` in `DataFolderLock::Take` and the lock-file `flock` in `TakeFile`. So every user of the folder lock gets the same hint, whatever it is doing. The hint belongs to the caller, not to the lock.

I'll keep the message shape the lock owns, "is in use by another battery32-run (holder); …", and let the caller supply only the advice part. `Take` gets an `advice` parameter and passes it to `InUse`. `TakeFile` has no such parameter and is probably called after `Take`, so `Take` stores the advice in a new `advice_` member next to `dir_`, and `TakeFile` reads it from there. I could add a parameter to `TakeFile` as well, but then the two lock steps could end up with different hints. Storing it once keeps them in step. The member is set right after the writable check and before the directory is opened, which is the same point where `dir_` is set, so both are filled whenever either lock attempt runs. The "cannot be locked (errno)" branch does not change and carries no advice.

The header also needs updating: the new `Take` signature and the `advice_` member. Every existing caller of `Take` also needs a look. The runner itself should pass the old text so its message stays the same. For the energy counters, I'm adding `EnergyPath`, built through `DeviceFile` with an ".energy" suffix in the same way as `CachePath`. The energy store that the site poller builds from `options.data_dir` can then find its per-device file there.

Tests should check that a second `Take` on a held folder fails with a message that has the holder and ends with exactly the advice the caller passed, and the same for the `TakeFile` path. A test should also check that the runner's message text does not change. `EnergyPath` should match `CachePath` apart from the suffix.